Opening the application is slower than it needs to be. The workspace builds a scroll frame for every page as soon as the page is registered, but a start only ever shows the first page. The other frames are built, styled and hidden, and nothing uses them until the user switches pages. The wanted outcome is that start-up does only the work needed for the page actually shown. Pages still have to look and behave exactly as now once visited, including when a page is replaced before it has been shown.

Right now `addCentralWidget` creates a `QScrollArea` for every page it is given. It names the frame `pageFrame_<n>`, removes the border and makes it widget-resizable. It also applies a stylesheet that keeps the scroll area transparent and switches off auto-fill on the viewport. Then it hides the frame and appends it to `frames`. `place(i)` assumes that frame already exists and simply sets the page into it. So every page pays for the frame and its stylesheet at start, even though only page 0 is made visible. That is wasted start-up work, much like the icons elsewhere that are loaded for every command while only a few are drawn.

I plan to append `nullptr` to `frames` in `addCentralWidget` and have `place(i)` build the frame, with the same name, settings and stylesheet, the first time it finds that slot empty. Placing a page in its frame already runs through `place` in both `addCentralWidget` (for the first page) and `viewWidget`, so that is the one point to change. Another way would be to keep eager creation and only defer `setWidget`. But the cost is in the scroll area and its stylesheet, so that would save little. The first page still gets its frame immediately through `place(0)`, and `frames[0]` is then made visible.

Any code that reads `frames[j]` now has to allow a null entry. `viewWidget` must skip null frames when setting visibility, although it still toggles every page. `replacePage` must only swap the widget inside the frame when the frame exists. When it does not, the page is simply stored, which is correct because `place` will set it later. I should check whether other uses of `frames` elsewhere in this class need the same guard. A test should check that the frame built on first view has the expected object name and a transparent background. It should also check that `viewWidget` on a page that has never been shown works, and that replacing an unshown page and then viewing it shows the new page.